Several statements in the MPRIS adaptor source run past the line width the project now wants: the supported MIME type list, the player adaptor's constructor, and the track id expression in the metadata. The same kind of overlong lines appear in the notifier and desktop binding sources. They should be rewrapped to fit the narrower width so the code reads well in side-by-side views and a formatter run leaves it alone. Nothing about how the player behaves on D-Bus should change.

The MPRIS code works as intended. supportedMimeTypes returns six audio types on two long lines. MprisPlayerAdaptor's constructor has its initializer list on the same line as its signature. In metadata, the mpris:trackid entry builds a QDBusObjectPath from a ternary: it uses the NoTrack path when status_.playback is Stopped, and otherwise a path carrying status_.track. All three run past the width we are moving to. The same happens in the DesktopNotifier constructor, its argument stream into the call, the OnTimer connection, and the ReadTrackFields call in the desktop binding. I am touching the notifier anyway to queue title notices while one is in flight, so the whole set should follow one layout.

I want the result to look the way the formatter would produce it at the new width, not like hand-picked breaks. That way the next format run doesn't churn these lines again. So the MIME list becomes three rows of two with aligned columns. The constructor's initializer list moves to a continuation line. The track id expression wraps inside QVariant::fromValue, with the ternary indented under the QDBusObjectPath argument. I am not reordering, renaming, or simplifying anything while I'm at it. Mixing semantic edits into a layout pass would make it harder to review.

The risk is changing meaning by accident. The MIME list must keep the same six strings in the same order. The ternary must still pick NoTrack exactly when playback is Stopped, and the early return for Stopped right after it is left alone. A build and the existing MPRIS and notifier tests should pass unchanged. A format check against the new configuration should report these files clean. There is nothing new to test in this file itself.